When a bottom sheet closes, whether by a choice, a click outside or Escape, keyboard focus is lost. It does not return to the widget that had it before the sheet opened, so keyboard users have to find their place again. Focus should go back there after the sheet closes, but only when that is appropriate.

Right now open() places the sheet, shows it, raises it and gives it the focus. Nothing records who had the focus before, so when the sheet hides, Qt moves focus wherever it likes. My plan is to remember the widget from QApplication::focusWidget() in open(), held in a QPointer so a deleted widget becomes null. I skip the sheet itself and anything inside it, so a second open() doesn't record our own child. I restore in hideEvent rather than in finish() or dismiss(). That way every path that hides the sheet is covered, including a sheet closed together with its page.

The restore must not steal focus. I only call setFocus when the current focus is still ours: no focus widget, the sheet, or one of its descendants. The saved widget also has to be visible and enabled. The header comment on open() should mention this behaviour. Tests should pin down three things: focus returns after finish or Escape, nothing moves when focus went elsewhere first, and a deleted or hidden previous widget is left alone.